The accept-loop test for evicting the longest-idle connection depends on sleeps and short timeouts to get its clients into the right order. On a slow or loaded machine the timing can slip, and the test then flakes. Tests need a way to learn when the server has accepted a connection, read bytes from it, or finished with it, so they can wait on those events instead of on the clock.

At the moment, `run_accept_loop` takes a listen fd, a shared handler, limits and a stop predicate. Each connection gets a `ConnectionActivity` that records `last_byte` and `request_read`, and nothing outside the loop can see those. My plan is an optional observer callback that is told when a connection is accepted, when bytes are read, and when its thread ends. It is a `shared_ptr<const ConnectionObserver>` that defaults to null, so existing callers stay as they are. The activity holds a copy and notifies through it. The alternative would be to poll internal state or the connection table, but that would expose the internals and still depend on the clock.

The Ended event needs care. The test wants it to mean the slot is free. So the thread copies the observer, resets its own `activity`, and only then calls the observer. Otherwise the entry could still be live when the test reacts. Accepted fires right after `connections.add`. BytesRead fires in the reader next to the `last_byte` store. The test server has to pass the observer through. The eviction test should wait for event counts rather than sleep, and it can use long timeouts because those now serve only as a guard against a hang.